The file check flags the 202 telematic file as having characters the agency does not admit. The AUX block carries the program's own version, "1.0b", and its lowercase "b" gets reported. That part is not the taxpayer's data, so a correct file should check clean.

The checker goes through each field. For Text and Nif rows it rejects any character that `admitido` does not accept, and `admitido` accepts only uppercase letters, digits and a fixed set of signs. The AUX block holds the program's version string, so its lowercase "b" is reported as a finding even though the agency's character rules apply to the taxpayer's text. I skip the character test for rows that belong to `TelematicFile::kBloqueAux`. I identify those rows by address, not by name or offset, so a taxpayer field that happens to share a name is still checked. Widening `admitido` instead would let lowercase through everywhere, which is wrong.

The test for mod202 already expects `viewFile` to report zero faults. I add a `checkFile` call on the same bytes and expect no findings, with the report printed on failure.